Pressing or releasing keys costs more per block than it should. Each time a contact starts its moving cells, the code looks the member's gain up again from the busbar grid, although that gain is fixed once the manual is built. Event handling should get cheaper with exactly the same audio output. The benchmark should also report how much an event block costs beyond a steady, settled block.

Today `start_cells` fills `cells_.member_gain[e]` by splitting `at` back into bus and tone with `at / kToneCount` and `at % kToneCount`, fetching that cell from `busbars_`, and reading `members()[start].gain`. This runs for every sole-member tap of every contact that starts, on the event path. The constructor already walks every tap, calls `sole_member(at, c)` and sets bit n of `sole_taps_[c]`. At that point it can fetch the same gain with `busbars_.cell(tap.bus, tap.tone)` and store it per contact and tap. I'll add `sole_gains_` as a vector of four floats per contact, sized next to `tap_cells_`, and read it in `start_cells`. Only sole-member slots are written, so the rest stay zero. I still need to confirm that `start_cells` only reads slots whose bit is set in `sole_taps_`. I also need to confirm that busbar gains never change after construction, for example when the model is switched. If they can, the cached values go stale.

I'm also correcting the header comment on `cell_entries_`, which now says the entries exist once travel has ended. The benchmark gets a `steady_block`: ten keys held and settled, played for one 64-sample block. The cost of the event calls can then be read as what they take beyond that. Rendered output must stay bit-identical.